Freeing a large parsed JSON document is slower than it should be. Release already avoids recursion, so deep nesting does not overflow the stack. But it frees a container's array or member list before its nested containers, and it frees strings and big integers whenever their parent goes, so the frees jump around the heap. The reader builds each container after everything inside it, so freeing should run in the reverse order of allocation. That keeps the allocator working on nearby memory. Deeply nested input must still release without growing the stack.

Today `ReleaseOwned` frees a string or big integer at once. For a container, it moves only the non-empty nested containers (those where `HasChildren` is true) into a flat `pending` list. It then deletes its own vector, which frees the leaf strings and empty containers as it goes. After that it drains `pending` from the back, with each popped value handing over its own non-empty nested containers before it is destroyed at the end of the loop body. The stack stays flat, but the free order is mixed. A parent's vector goes together with the leaf strings inside it, while its nested containers wait in the list. On a large heap that scatters the allocator's work.

I want one uniform traversal. I move `*this` itself onto `pending`, pop a value, and have it push every child that owns heap memory. I take that to be any storage at or above `BigInteger`, so strings, big integers, arrays and objects. That ordering assumption needs a check against the `Storage` enum. The value then deletes its own vector right away. Popping from the back frees the container first, then its children from last to first, which is the reverse of the reader's allocation order. Strings are freed when popped, by the destructor of the loop-local value.

I considered keeping `HasChildren` and only changing the order of the delete, but leaves would still be freed early inside the parent's vector. The cost is that even an empty container now allocates the `pending` vector, so the old "allocates only when nested" property goes away. I also need to confirm that the move constructor leaves the source as `Null`. `HasChildren` goes away, so its declaration and any other callers need a look. A push_back failure inside the now-noexcept helper terminates, as it effectively did before. Tests should still release a very deep nesting of arrays and objects without overflowing the stack. They should also check that mixed documents holding strings, big integers and empty containers release without leaks, ideally under a sanitizer.